Before a file replaces the older one, its bytes are read back from the device and checked against what was written. Today that whole read-back waits until writing has finished. A large file therefore makes the user wait through a second full pass over the data at the very end. The check should instead keep pace with the writing, so most of a large file is already verified by the time the last bytes go out. Damage early in a large copy must still be caught. A write error part-way must still be reported as a write failure, and the older file must stay in place either way.

Today `startWriteback` only asks the kernel to begin writing, with `SYNC_FILE_RANGE_WRITE`, once at least `kWritebackStep` bytes have piled up since `writebackFrom_`. Nothing else happens during writing. All verification sits in `readsBackAsWritten`. It calls `fstat`, then reads the file from offset 0 to `st_size` in `kReadBackChunk` pieces into a local `StreamHash`, and compares size and hash value with `hash_`. For a large log, that is a full second pass over the file, run serially after the last write.

The writeback steps already mark natural points where a region has been handed to the device. I want each step to also read back the region handed over at the previous step. By then that region has had a whole step's worth of writing time to reach the device, so waiting for it should usually cost little. I could read back the step that was just submitted, but that would block on its writeback straight away and serialize writing with verifying. A reader thread would overlap better, but it adds locking around the descriptor and the hash for little gain. So the running hash moves from a local in `readsBackAsWritten` to a member, `readBack_`, which always covers bytes from 0 up to its own size. A helper `readBackUpTo(end)` extends it. Before `pread`, the helper waits on the range with `SYNC_FILE_RANGE_WAIT_BEFORE | WRITE | WAIT_AFTER`, so the bytes it reads have been written out. `readsBackAsWritten` then only calls it up to `st_size` and compares.

A read failure during writing must not abort the write itself. It has to surface at commit with the right reason. So the helper records `readBackFailed_`, which is sticky: no further reads happen after it is set. It also saves `errno` in `readBackErrno_`, because `errno` will have been overwritten long before commit. When `pread` returns 0, the file is shorter than expected. I store errno 0, and `readsBackAsWritten` just returns false, which probably leads to the damaged reason. When the errno is nonzero, I restore it and go through `failWithErrno`, so an EIO reads as a write fault and not as a log that changed. EINTR retries as before. The first call to `startWriteback` passes a `writebackFrom_` of 0, so the helper returns at once. Its chunk buffer is sized to the smaller of `kReadBackChunk` and the span, so small tail reads do not allocate a full chunk.

One subtlety: `readsBackAsWritten` must now also check `!readBackFailed_` and `readBack_.size() == hash_.size()`, alongside `st_size == hash_.size()` and the hash value. Otherwise a partial hash after a zero-length read could slip through. `startWriteback` also moves below `keepModeAndOwner`, next to the helper. The header needs the new method and the three members.

For tests, the existing case where a marked copy fails with EIO after its first megabytes should keep passing. I'll make its fault offset explicit with `QE_FAIL_WRITE_AT=3000000`. It should still report the EIO reason, never "a changé", and leave the older file intact. I'll fold it into a table with a second row: a copy of roughly 20 MB (300000 QSOs) where the shim damages bytes at that same early offset. This pins down that damage in a region verified during writing, long before commit, is still reported as damaged (`kDamaged`), fails the run, and keeps the older file.